The fuzz harnesses each express their invariants differently. Some write `if (bad) std::abort();` with the condition stated negatively, and some keep their own private one-line helper that aborts when a condition is false. In the block-world fuzzer this means long negated conditions that are hard to read and review. It also means a local function named `Check` that takes the world and the oracle, which is confusing next to the helper the other harnesses use. I want every harness to state its invariants positively in one shared way, with unchanged abort-on-failure behaviour, so the checks are easier to read and to keep consistent.

Today this block-world fuzzer guards every invariant with `if (...) std::abort();`. Each condition is written as the failure case. In `CastRay` that gives expressions like `(hit && !oracle.Solid(world, block)) || (farSide != -1 && !oracle.Solid(world, farBlock))`, and a four-part disjunction that spans two lines, using `!(farBlock == first.block)`. The file also has its own `Check(const BlockWorld2&, const Oracle&)`. That function renders through `RecordingBuffer` and compares faces with the oracle, walks every engine's `IndexesConsistent`, bounds `TotalBlocks`, and compares `IsPhysicallySolid` over a 512-position cube. Other harnesses (the tokenizer and replay fuzzers) each define an identical anonymous `Check(bool)` that aborts. The texture listing fuzzer uses the same raw-abort style as this file.

The need is one shared assertion, which I'll put in `fuzz/Check.h`. Each harness includes that header instead of `<cstdlib>` or its own copy. Every condition here then becomes a single positive statement of what must hold. I prefer this over keeping per-file helpers, because those copies already repeat one another. I also prefer it over a macro: a plain function keeps the call sites ordinary and is all the current uses need. The shared helper must keep the current behaviour and abort when its argument is false, so the fuzzer still reports a crash exactly where it does now.

The world-level function clashes by name. C++ would resolve `Check(world, oracle)` against `Check(bool)` by arity. Even so, a reader would see two unrelated things under one name, and the call at the end of `LLVMFuzzerTestOneInput` would look like an assertion. I'll rename it `CheckWorld` and update that call.

Most of the risk is in the negations, so I'll apply De Morgan carefully, one clause at a time:
- `hit && !Solid(block)` becomes `!hit || Solid(block)`.
- `farSide != -1 && !Solid(farBlock)` becomes `farSide == -1 || Solid(farBlock)`.
- The disjunction `hit != reached || (farSide == -1) != entries.empty() || ...` turns into a conjunction of equalities.
- `(!entries.empty() && !(farBlock == first.block))` becomes `entries.empty() || farBlock == first.block`. I'll keep `==` rather than introducing `!=` on the block type, since the existing code only relies on `==`.
- `(hit && !(block == ... && close(...)))` becomes `!hit || (...)`.
- The total-blocks bounds flip from `>` and `<` to `<=` and `>=` against `oracle.sides.size()` and the solid count.

The early returns stay as they are, because they are not invariants. Those are `if (oracle.outsideSolid) return;` and the one that skips near-tied entries. The loop over the engines can call `Check` directly inside its innermost body. The per-step check in the main loop, comparing `IsPhysicallySolid` and `GetTexture` against the oracle, becomes a single call. Once nothing here names `std::abort`, `<cstdlib>` can go. I should confirm the new header brings in whatever it needs itself, and that `std::count_if` still has its header included.

For verification, the fuzzer should build, and running it over the existing corpus should produce no new crashes. A run with a deliberately broken oracle should still abort at the matching `Check`. That would show the inverted conditions fail on exactly the same inputs as before, and that the harness is no weaker than the old one.